In the report preview window, the outline tree on the left does not follow along when the user turns pages with the toolbar, keyboard or page spin box. The highlighted outline entry should track the displayed page so the user can see where they are in the report. The outline pane should also start out a bit wider.

ShowPage updates the page spin box eOldal under a QSignalBlocker and enables or disables the backward and forward actions, but it never touches the Vazlat outline. Clicking an outline entry moves to its page through GoToOutline, but paging by other means leaves the tree's selection on whatever was last clicked. I make ShowPage set the outline's current item to the top-level entry for the page, Vazlat->topLevelItem(page). This relies on there being one top-level item per page in page order, which probably holds and I should confirm where the tree is built. I skip the update when the current item already carries the page in kPageRole. That way, when the user clicks a nested entry such as a band heading, ShowPage does not pull the selection back up to the page node.

A risk is that setCurrentItem feeds back into GoToOutline and makes a loop. Only itemClicked and itemActivated are connected, and setCurrentItem probably emits neither, but I should check. If topLevelItem returns null for a page past the tree, setCurrentItem(nullptr) just clears the selection. I also widen the splitter's starting sizes from 200 to 260 for the outline pane. A test should turn pages with the forward action and check that the current item's kPageRole matches the page. It should also check that a selected child entry on the shown page stays selected.